The change-value dialog only ever writes one byte, even when the memory table shows 16-, 32- or 64-bit units. Editing a cell in a wider view should write the whole unit at that address. The input should accept as many hex digits as the unit holds, so values line up with what the table displays.

Today ChangeValueModal builds its TextField with a fixed two-digit limit and a fixed input width. It parses with std::stoul and writes the low byte through writePhysicalByte. With the table now able to show wider units, opening the dialog from a 32-bit cell still gives two digits and a one-byte write. The width has to travel with the address. So I add changeWidth to SharedState next to changeAddress, and the fake state used in tests also needs it, probably defaulting to 1. The table code that opens the dialog still needs a look to set it. The digit count is then 2 × changeWidth.

The field's limit can't be fixed when the dialog is built, because the width changes between openings. I keep a shared_ptr to the TextField, not just the Component, so I can call a new setLimit that updates the limit and the placeholder. TextField has to own its placeholder string so the input can point at it. setLimit has to run in draw and also in the event catcher, because keys can arrive before the first draw after opening. Submit should reject input that isn't valid hex or is longer than the unit allows, using parseHex, and write through writePhysicalUnit. Tests should check that in 32-bit mode the field takes eight digits and the write covers four bytes, and that byte mode still behaves as before.